The optimizer's covariance code can reuse its inverse of the information only when that information was stored as a record in the utility file, at a file position. As a result, the cross product, its factor and its inverse end up held more than once. The covariance should instead work on the cross product's own array, so that each matrix is held only once. The inverse should still be reused only while that array is unchanged.

In cosmini, before each stage runs cosimsp, I point result.inverseBuffer at eval.covariance and set result.inverseOf to -1. The handoff works by file position: the covariance code inverts a stored record and reports its position, so the owner knows whether the inverse belongs to the matrix it holds. The information therefore lives in a record as well as in eval.cross. That costs a second copy, and the covariance code allocates extra arrays of its own.

The fix is to lend the covariance code eval.cross itself as result.crossProductBuffer. The position-based inverseOf then gives way to a tag, inverseTag, which is reset to -1 for each stage. The kept inverse counts only while the array still carries the tag it had when it was inverted. Any rewrite of the cross product since then must invalidate it, because the inverse would stand for a different matrix. The comment needs rewriting to say that each array is held once.

The test should pin down a few cases. After coscrpj, setting inverseTag equal to crossProductTag must reuse the planted inverse, which gives standard errors scaled by 2. Setting it one below must fall back to the direct inverse. The old record-writing setup in the test goes away.